The export schedule settings (days of the month, days of the week, hours) are typed and shown as raw bit masks. The labels even say "(bits)". To export at 2:00 and 18:00, an administrator has to work out 2^2 + 2^18 and type 262148, and reading back what is set is just as opaque. I want these three settings typed and shown as readable lists and ranges, such as "2,18", "8-17", "mon-fri", "1,15", "all" or "none", with weekday names accepted. The settings form should offer a check box per member. The stored value must stay the same bits the service already reads.

Today ExportDates, ExportDays and ExportHours are declared with the Count unit, so ParseValue accepts any plain number and FormatValue shows it back as a number. The service reads each value as a bit mask: bit h for hour h, bit 0 for Sunday through bit 6 for Saturday, and bit d-1 for day d. Nothing on screen reflects that. The only list-like unit is Greetings, which builds a mask from "1,3". It is fixed to three members, has no names and no ranges, so it doesn't fit hours, weekdays or days of the month.

I'll add three units to the enum: HourSet, WeekdaySet and MonthDaySet. One description of each set's members drives everything else: how many members, the number of the first one, and optional short names. Hours are 24 starting at 0, weekdays are 7 starting at 0 with names "sun".."sat", and days of the month are 31 starting at 1. I'll expose this as a small struct from MembersOf. Parsing, formatting and the form's check boxes then all agree on member order without three parallel switch statements. I'll expose FormatSet for the same reason, since the form needs to turn its boxes back into typed text.

Parsing lowercases and trims the input. "none" or empty gives 0, and "all" gives every member's bit. Anything else splits on commas, and each part is a single member or a "from-to" range. A member is either its name (short or full weekday name, so "Monday-Friday" works) or a number within range, read with Digits. Each of these is refused with a message that gives an example for the unit: a reversed range, an empty part (as in "2,,18" or a trailing comma), "-1", an out-of-range number ("24", "7" for weekdays, "0" or "32" for days), and an unknown word like "mo". The all-mask needs a guard for counts of 32 or more so the shift doesn't overflow. For 31 days it comes out as 2147483647.

Formatting shows 0 as "none" and the exact full mask as "all". Runs of three or more members print as a range and shorter runs as separate members, so 62 reads "mon-fri" and 3 reads "1,2". If any bit lies outside the members, I show the whole number quoted with "(unknown)" rather than quietly dropping it. Otherwise saving the form would erase bits an administrator didn't see.

The settings table switches the three entries to the new units and drops "(bits)" from the labels. The form gets an editor with one check box per member, twelve to a row. It reads the file value into boxes when the text is a clean number, and writes back through FormatSet so the typed text goes through the normal ParseValue path. The ParseValue and FormatValue switches each gain a case that delegates to the new helpers.

Tests should pin down exact file values: "2,18" → 262148, "8-10, 23" → 8390400, "mon,fri" → 34, "Monday-Friday" → 62, and the all-masks for hours and days. They should cover the refusals above and the formatted forms, including the unknown-bit case. They should also check a round trip where formatting and re-parsing gives back the same bits, including "0" and a two-member mask like "5".